The description column in the loads table has a fixed width. At large scaling or on small screens the table scrolls sideways, and on a wide window blank space is left at the right. The description should take whatever width the other columns leave, so the list fills the window without scrolling horizontally.

Right now SetFont gives every column a measured width, and the description gets a fixed Scaled(scale, 260). Nothing adjusts it afterwards. When the list is resized, or when the vertical scroll bar appears or disappears as rows come and go, the total can be wider or narrower than the client area. A fixed width can't be right for every window size, so I'm adding a Fit method. It sums the widths of the columns before kDescription, takes the list's client width, and gives the description what remains, minus a few pixels. I leave that slack because columns that fill the list exactly bring up a horizontal scroll bar.

The width has a floor, minimumDescription_, so the text never gets crushed. The floor is DPI-scaled in SetFont, and the header gives it a default of 160 until then. SetFont calls Fit, and so does ShowLoads when the row count changes. WM_SIZE probably needs to call it too, which still needs a look. Fit only sets the width when it actually differs, to avoid redundant relayout. A test should check that the width tracks the client size and never drops below the floor.